The column lists describing a new physical inventory's header and a new upload, as the client saves them, are written out separately in more than one test. The copies can drift apart. I want one shared definition so every test that saves inventories agrees with the client's layout.

This test file defines its own HeaderColumns and UploadColumns in an anonymous namespace. HeaderColumns covers UUID, Description, store, warehouse, type, date, document status and record status. UploadColumns covers UUID, PhysicalInventoryUUID, Description and RecordStatusID. Another test probably needs exactly the same layouts. Copying them invites silent mismatches, for example if a size or a column changes in one place only. I am moving the lists into the fixture header as inline const globals, InventoryHeaderColumns and InventoryUploadColumns. Inline gives one definition across translation units.

Here I keep the local names as const references to the shared lists. That way the rest of the file, which uses HeaderColumns and UploadColumns, needs no edits. LineColumns stays local for now because only this file uses it. A reference to a namespace-scope inline object needs a look at initialisation order, but the reference binds to the object itself, so order probably doesn't matter. The existing tests should keep passing unchanged. That is the check that the shared columns match the old local ones exactly.